The host command line accepts --screenshot, but this build rejects it with "--screenshot is not available in this build". I want it to work: open the hosted plug-in's editor, photograph it as it looks on screen, and write the picture as a PNG, together with or instead of rendering audio. On Linux a hosted VST3 editor lives in an embedded X11 window, so a plain component snapshot comes out black. A failed capture should not leave half the outputs written, and the feature should be testable headless under a virtual X display.

Right now HostCommand::run walks a step table of prepareInput, loadPlugin, restoreState, applyAssignments and buildAutomation. After that it calls listParameters, which returns void, when options.listParameters is set. Then a second loop runs renderAndWrite and saveState. renderAndWrite fails straight away if options.screenshot is set. Otherwise it renders through OfflineRenderer, writes the WAV and reports the peak, all in one function. So rendering and writing are tied together, and there is nowhere to put a screenshot between them.

The actual capture is hard. A VST3 editor on Linux is a separate X window embedded in ours, so createComponentSnapshot only shows black. The capture belongs in a kit helper, EditorScreenshot. capture() puts the editor in its own top-level window, pumps the message loop until the picture is steady and reads the pixels back with XGetImage. writePng() replaces the target only once the file is complete. Xlib's default error handler ends the process and the display has to be made thread-safe before anyone opens it. So prepareDisplay() must run in main before ScopedJuceInitialiser_GUI, and only when --screenshot is given, so that audio-only runs don't need a display. main reports its error text the same way HostCommand does.

In HostCommand I want one ordering rule: everything that can fail on bad input or on the environment happens before any output file is written. With that rule, a capture failure never leaves behind a fresh WAV and no PNG. So I split renderAndWrite into render, which keeps the buffer in a new member called rendered, and writeAudio. captureEditor sits between them and stores editorImage, and writeScreenshot comes after writeAudio. saveState stays last. I could keep the two loops and slot the new steps in, but listParameters is the only reason the loop is split. Turning it into a juce::String step that returns early when the option is off lets the whole sequence be one flat table, and the rule then reads straight off the array order. The header needs the new signatures, the two members and juce_gui_basics for juce::Image.

Edge cases. With --screenshot alone and no audio, render and writeAudio both return early through rendersAudio(), and only the PNG is written. writeScreenshot keys off editorImage.isValid() rather than the option. That is equivalent, because a failed capture has already aborted the run with shot.error. render still sets processedAnyBlock and clears the play head as before. The screenshot comes after rendering, so the editor shows the state after automation. That seems like the right thing to photograph. Writing the WAV now happens after the editor has been opened and closed, which is fine because the buffer is already held in memory.

For tests, the helper that runs the host gets split into runCommand and hostCommand, plus runHostUnderXvfb. That function finds xvfb-run on PATH and runs with -a and a 1280x1024x24 screen. It runs the command up to three times, trying again only when the output contains "xvfb-run: error", since parallel tests can race for a display number. A missing xvfb-run is reported as a failure, not a skip, so it can't silently pass.

The tests should pin down several things. A screenshot run exits 0 and writes a PNG that decodes, with non-zero size and not all black. The report line gives the width and height in pixels. A combined audio-and-screenshot run writes both files. A run without a display fails cleanly with an error from prepareDisplay and no output files. And an input error in an earlier step still leaves no files behind.